The small inline helpers that build argument rules (anyArgs, noArgs, exactArgs, oneOfArgs) are each written on a single line. This does not match the layout the formatter now produces elsewhere in the codebase. Bring them in line so that a format pass leaves this header unchanged and reviews show no formatting noise.

Each of the four ArgRule factory helpers currently keeps its body on one line. anyArgs returns a default rule. noArgs returns Kind::None with zero bounds. exactArgs(n) sets min and max both to n. oneOfArgs(min, max) returns Kind::OneOf. The same formatting sweep also touches other files. There, a one-line `if ... fail(...)` gets split, and a withOptions call gets its argument indentation realigned. So the cause is probably a formatter setting that no longer allows short functions on a single line, rather than anything about behaviour.

I'll expand each helper to the standard multi-line brace form. I'll keep the doc comments such as RequiresExactArgs(n) directly above their functions. The returned values and the kinds, including the "exactly min or exactly max" meaning of OneOf, must stay exactly as they are. I could mark these with a formatter-off region, but matching the project-wide style is simpler. No behaviour changes, so there is nothing new to test. Existing argument-validation tests should still pass, and a formatter check on this header should report no differences.